The SNMP trap receiver's receive loop polls. Each round waits at most about 100 microseconds for a readable listening socket and then comes back, so an idle manager keeps spinning and burns CPU. It also gives a stop request no way to end a wait early. We want the receiving thread to sleep until a trap actually arrives, a Net-SNMP timer is due, or another thread asks it to return, such as on shutdown or when listeners change. It should work the same way on Linux and Windows.

Today ReceiveRound waits at most about 100 microseconds for a readable socket, and does not wait at all while the trap queue holds traps. It then reads, lets Net-SNMP handle its time-outs, and returns. That is polling. What is missing is a way to block with no time limit and still be interruptible from another thread. So I am adding a small platform piece beside TryBindUdp and EnsureReceiveBuffer: an object that waits on a set of sockets plus a wake-up, with an optional time-out.

On Linux I put an eventfd in the same ppoll as the sockets, and a negative timeout means a null limit, so the wait has no end. On Windows, select cannot include an event. Instead I pair an auto-reset wake event with a WSAEventSelect event and call WaitForMultipleObjects. WSAEventSelect makes sockets non-blocking, so the selection has to be undone and the sockets set back to blocking afterwards. Data that arrived before the selection must be caught first with a zero-time select.

A wake-up has to persist until some wait consumes it. Otherwise a Wake that lands just before the wait starts is lost. The eventfd counter and the auto-reset event both give this. An empty socket set waits only on the wake-up, and EINTR counts as a plain return. CSnmpApi owns the waiter and calls it, bounded by Net-SNMP's next timer, and gains WakeReceiveRound. Tests should pin down that a Wake before Wait ends it immediately, that a datagram ends it with that socket reported, and that a timeout ends it with nothing readable.